The spellings of the stored option keys, such as "[Admin_Opt3]", "[Over_Avr]" and "[CLUB%1]", sit in a shared core header, while the table that maps each key to its setting lives in the settings code. A key's spelling and its meaning are therefore kept in two places that can drift apart. The connection-file reader pulls its three keys from that same header. I want the settings table to be the one place in the program that spells these keys. The connection file should get its keys from that table, and every key must keep exactly its current spelling.

Right now the settings code includes core/storedkeys.h. It builds kTitleKeys, kTitleFlags and kTimeRuleKeys from named constants such as storedkeys::kOwnRates, storedkeys::kDurationEntry and storedkeys::kRoundMode. applyTitleText matches departments against storedkeys::kDepartment, filled in with arg(i + 1). The connection-file reader in core turns storedkeys::kDatabase, kInputMode and kListOption into namespace-scope QStrings. So what a key means lives in this file, but how it is spelled lives in a separate header. A reader has to open both files to learn which bracketed string fills which field of SystemSettings, and nothing ties a header constant to the table entry that uses it.

My plan is to write each literal directly into the table row that uses it. Then "[Admin_Opt3]" sits next to the lambda that sets ownRates, "[Base_Wtanka]" next to baseRate, "[Digit]" and "[Round]" next to the number setters, and so on. The department pattern becomes a local kDepartmentKey, "[CLUB%1]". Its comment notes that "[CLUB1]" through "[CLUB10]" belong to offices 0 through 9, which matches the existing i + 1 offset in the loop over s.departments. The header comment on the table should now say that this table holds every key the program reads or writes, and that nothing else spells them.

The connection file is the one outside user. I could keep a small header of raw char16_t constants just for its three keys, but that would bring back the split I am trying to remove. Instead I will declare a small ConnectionFileKeys struct beside LocalSettings, holding the database, inputMode and listOption QStrings, with an accessor that returns a function-local static. Its three values, "[DATABASE]", "[INPUTMODE]" and "[LISTOPTION]", live in this file next to the rest of the table. The static also avoids initialization-order trouble. The connection file binds namespace-scope const QString& references to the accessor's members. Those members are built on the first call, and the static lives for the whole program, so the references never dangle and never see an unbuilt string.

The connection file now depends on store/settings.h, and core code should probably not reach into store. So the file moves to store/connectionfile, and its include and every includer have to follow it. The build lists need updating for the moved file and for the deleted storedkeys header. I also need to search the project for any remaining user of core/storedkeys.h before I delete it, because anything still including it will stop compiling. Separately, the three list pages in MainWindow each wire their cancel signal back to Step::Report by hand. That wiring folds into one addListPage helper, which needs a ListPage forward declaration in the window header.

On edge cases: every literal has to match the old constant byte for byte, brackets and case included. The office program and the tablet's files spell the keys this way, so a typo would make a setting silently keep its default. The FlagKey entries still count only "=True" or "=False". The department loop is unchanged apart from its pattern source, so a key past the size of departments is still ignored.

For tests, I want one that feeds applyTitleText an option text containing every title key, flag and "[CLUB1]"/"[CLUB10]" line and checks each field. I want a matching one for the time-rule keys. I also want a connection-file round trip that writes and reads the three lines using the same spellings as before, and a check that the accessor returns exactly "[DATABASE]", "[INPUTMODE]" and "[LISTOPTION]".